The sync widget decides whether the user chose tree mode by reading the checked state of one radio button, which it gets from the selection area. That button belongs to the selection area, yet the widget reaches past the area to query it. The widget should ask the selection area itself whether tree mode is on, so the area stays the only owner of how that choice is shown and stored. The sync choice must come out unchanged.

Right now TWidgetSync takes a QRadioButton* rbtree in its constructor and sets choice.tree_mode from rbtree_->isChecked() in Choice(). The sync editor, in SetUpEditor, passes that button in through selection_->TreeButton(). The selection area already has TreeMode() and SetTreeMode(), so it has a proper query for this state. Reaching in for its raw radio button ties the sync widget to one way of drawing the choice and leaks a widget the area should keep private. The fix is to pass a const TSelectionArea* and call selection_->TreeMode(). A const pointer is enough because the sync widget only reads the mode and never sets it.

This needs a few edits. The header has to forward-declare TSelectionArea in place of QRadioButton and change the member and the constructor signature. The .cpp has to include selection_area.h and drop QRadioButton. The editor's construction call has to pass selection_ directly. Once TreeButton() has no callers, I remove it from the selection area; other uses of it still need checking first. TreeMode() probably gives the same result as the button's checked state, but I should confirm that in its definition. A test should pin down that Choice().tree_mode follows SetTreeMode on the selection area in both directions, and that include still follows the selection combo.